The sound recorder is poorly specified at its edges. Callers cannot tell whether consecutive one-second blocks are gapless, what happens to the file when capture dies on its own (device or sound server lost, a write fails), or whether the partial second at stop is kept. Unloading the library mid-recording is also unclear, especially on Windows. The documented behaviour should cover all of this so callers can rely on it.

The header today says only that SoundRecorderStart appends one-second blocks as they arrive and keeps the header current, and that SoundRecorderStop writes the final header, closes the file and returns the block count, or 0 when nothing was started. It says nothing about continuity between blocks, about capture ending without a stop call, about the partial second at the moment of stopping, or about unloading the library while a recording runs. Those are exactly the cases a user hits. I want the promises to be that blocks are back to back with no gap, and that if capture ends by itself the file simply stops growing. The written blocks stay, and SoundRecorderStop still finalises the file. At stop, the second in progress is kept, with its unrecorded rest set to silence, so the block count stays whole.

The implementation probably needs checking against each promise: buffers re-queued without a gap, failure paths that leave the file valid, and the last buffer padded with zeros rather than dropped. On Windows I cannot wait for the capture thread from DllMain because of the loader lock, so I document that SoundRecorderStop must come before FreeLibrary. On Linux an unload hook probably stops the recording. Tests should pin down that the sample count equals blocks times 8000, that stop after a device loss returns the written count, and that a mid-second stop rounds up.